The faac and ssrc tools each parse their command line twice: the shared parser collects every option into a list, and each tool then loops over that list to apply it. Because of this, an invalid option value is only reported after the file-count checks. I want each option applied as soon as it is parsed, still in the order given, so its error comes first. I also want a check that every shipped preset is accepted by the tool for its format.

Right now wavio::ParseCommandLine builds a CommandLine with a list of (name, value) pairs plus the files. ParseAacSettings and ParseWavSettings then repeat the same loop, calling Apply on each pair and stopping at the first failure. The parser checks the file count before returning. So when a command line has both a bad option value and a wrong number of files, the user sees "missing file argument" or "too many file arguments" and not the option error. Every caller also has to repeat the loop. I'll have the parser take a handler, a std::function with the same shape as Apply, and call it as each option is read. It stops with the handler's error, and otherwise it just returns the files. In each tool, std::bind_front(Apply, std::ref(settings)) fits without a wrapper lambda. That only works if Apply has a single overload, which I still need to confirm.

Order still matters for pairs like --tns and --no-tns, and calling the handler inline keeps them in the order given. Switches still pass an empty value. The faac check for a missing -o has to stay after parsing. The header drops <utility> and the CommandLine struct, and both tool files need <functional>. For tests, I'll run each tool over every preset in the program folder's presets.ini: AAC, M4A and MP4 presets for faac, and WAV presets for ssrc. Each run should exit with 0 and produce valid output.